When an operator makes a mistake (an empty class name, a duplicate login name, letters in a number field), the command machinery treats it like a program fault: it goes to the error handler, the defect report. The operator should instead see an ordinary information box with a message in their own words. Any technical background, such as the database's constraint text and the statement, should be kept apart as folded-away details under that message. This matters because operators should not be alarmed by fault reports for their own typing, and defect reports should only carry real defects.

Today RunCommand catches an EError and hands its class and message to whatever ErrorHandler is installed. The existing command test shows this: an EError thrown inside RunCommand reaches the handler with its text. Nothing separates an operator's input mistake from a genuine failure. The tests in the other areas show where this surfaces. A field conversion error from the grid model or the bound edit box, an empty class name in the class tree, and a failed BOM save all either go to the handler or show the raw message with no separate detail.

I want a distinct kind of error for operator mistakes, here EInputError. It carries a message for the operator and optionally a details string. RunCommand should recognise it before the generic EError path, return false as it does for any failure, and show it through the Prompter as Information, never calling the ErrorHandler. The alternative is to keep everything flowing through the handler and let the handler decide by class name. I prefer not to, because the handler is the defect report, and routing user mistakes through it blurs what it means. The Prompter already has icons, so the information box is the natural place, as long as it can carry details.

That means the Prompter entry needs a details field next to text and icon, and ShowInfo needs a way to pass details. For the real WidgetPrompter, those details should become the QMessageBox's detailed text, folded under the main text. One edge case is line endings. Database messages may arrive with "\r\n", and the detail box should show a plain "\n". The box's text may also be padded, so the test compares it trimmed. When no details are given, the details should stay an empty string rather than echoing the message.

The tests I write here pin down several things. Two EInputErrors, one without details and one with "UNIQUE constraint failed", both make RunCommand return false and leave the handler untouched. Both appear with the right texts, the first as Information, and only the second has details. A second test drives the real modal box with a zero-delay timer. It reads text() and detailedText(), accepts the box, and checks the normalised newline. The class tree, binding, grid model and BOM callers still need converting to throw the new error with captions and details.